Link extraction in the analysis stage does more scanning per anchor than it needs to: after locating an anchor, it searches that anchor again for its own start marker before reading the address. The whole search stage is benchmarked against grep with a target of at least half grep's speed, so this per-line waste matters. Extraction results must stay exactly the same.

In extract_link, span_view already returns an anchor that begins with kAnchorStart, as the code's own reasoning assumes. The href is then taken with between_view(*anchor, kAnchorStart, "\""), which probably searches the anchor for kAnchorStart again only to land at position zero, and then looks for the quote. The description offset is rebuilt from kAnchorStart.size() plus the href size plus one, which is just the quote's position plus one. I could try to speed up between_view itself, but other callers may depend on its general behaviour. Here the start is known, so I look for '"' from kAnchorStart.size() and slice the href as a plain string_view.

Keeping the quote position also gives the description offset directly as quote + 1. The error paths stay the same. If no quote follows, the result is nullopt. A quote straight after the marker gives an empty href, which is_web_link then judges. The viewtopic rewrite only changes from an optional to a plain view. Tests should check that results are unchanged for ordinary anchors, for anchors with no closing quote and for anchors with an empty href. They should also check that the description starts right after the quote.